Running the test suite saves each unit's cells to history before every write, and those copies end up in the developer's real data folders. Tests should write all such history into a throwaway location, so running them never touches or clutters the user's own files.

The test entry point currently forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and hands off to gtest. Nothing isolates file output. Every write the tests trigger first saves the unit's cells, so that history probably lands wherever the app normally puts it, meaning the user's real standard locations. Repeated runs keep piling up there. A run can also pick up what earlier runs left behind.

I'll make the fix once, in main, so no single test has to remember it. QStandardPaths::setTestModeEnabled(true) moves standard locations into test-only folders. I'll also point PLANOVIX_HISTORY_DIR at a QTemporaryDir created for the whole run. That directory is removed when main returns. The history code probably needs to honour that variable ahead of its default location, and that still needs checking. A test should confirm that a write puts its history under the temporary path and nowhere in the real folders.